Once a script has been patched, the patch window offers no way to get the original back. The run leaves a .bak beside the script, but the user has to copy it over the script by hand, outside the program. Right-clicking a script in the file list should give a menu entry that restores the script from its backup. The same menu should open from the menu key or Shift+F10. The entry should only be usable when a backup is actually there. Failures should be reported the same way patch failures are.

The patch window wires the file list only for its refresh, and the Info and Patch buttons only for their clicks. patchSelected calls the engine and, if it throws a PatchError, shows a critical message box, sets the status line and turns the browser back on. Nothing in the window reaches the backup the engine leaves behind. The engine itself is being reorganised. Checks like the file-name validation and the refusal of a script's own files move out of the patch run into shared run steps, so that a restore run can use the same guards. I will call engine::runRestore and engine::hasBackupToRestore from engine/restore_run.h rather than copying the file over myself in the window.

A context menu belongs on the file list, but the list should not know what the menu holds. So FileList emits a menuRequested signal with a global position. That position is the pointer for a right click. When the menu is asked for from the keyboard it is the centre of the selected entry. Otherwise a keyboard request opens the menu wherever the mouse happens to be. Shift+F10 and the menu key are caught in keyPressEvent because not every platform turns them into a context-menu event. With no selection the position falls back to the viewport's top-left corner.

In the window, File1_MenuRequested does nothing when no file name is selected. It builds a QMenu that deletes itself on close, with one action named mnuRestore. The action's text names the script and its .bak. A displayed name can contain &, which QMenu would treat as an access key, so I double it. The action is enabled only when hasBackupToRestore reports a backup for the native folder and file name. I use popup rather than exec so the handler does not block inside reportingFailures.

restoreSelected mirrors patchSelected. It returns early on an empty name, passes the window itself as the run's host, and passes the log folder. If the run throws a PatchError it shows "The original could not be restored." followed by the error text, sets "Restore failed." on the status line, and turns the browser back on. The header needs the two new slots and the private restoreSelected, and the window's source needs QMenu included.

Tests should pin down several things. A right click emits menuRequested at the pointer, while the menu key, Shift+F10 and a keyboard context event emit it beside the selected item. The mnuRestore action is disabled when there is no .bak. A name containing & shows as a literal &. A restore that fails brings up the error box and re-enables the browser.